When segments are added to a SegmentedControl after the widgets that come after it have been created, Tab no longer reaches them where the control sits on screen. They end up at the end of the focus chain instead. Keyboard users should meet the segments right at the control's position, whenever the segments are added.

Today addButton creates a QToolButton as a child of the control and does nothing with focus order. Qt adds a newly created widget to the end of the window's focus chain. So when a dialog builds its other widgets first and fills the segments later, Tab visits those segments after everything else. The fix is to place each new button right after a chosen anchor with setTabOrder. For any segment after the first, the anchor is the previous segment. For the first segment, I walk backwards from the control through previousInFocusChain to the nearest widget that accepts Tab focus and is not inside the control. That excludes our own buttons, and the loop stops if it comes back round to the control.

If there is no such widget, I leave the order alone. I prefer this to asking each caller to fix the order, because the control knows its own place in the chain. A test should build a line edit, the control and a later widget, add segments last, and check that Tab goes from the line edit through the segments in order and then on to the later widget.